When an author gives a control's text as a number (a combo with text 7, a static with text 12), the round trip does not bring the author's key back as written. Such keys should read back exactly as written, so the control shows the same empty text before and after.

A numeric "text" is not a text, so the control shows it as the empty text, and the kind writes an empty "(text)" line. When keepAuthorMembers compares what is written against the author's members, that written empty text does not match the author's number. So the author's "(text)\t7" is probably lost or replaced on the round trip. The fix is in keepAuthorMembers: when the key is "text" and the value dereferences to an int or a real, I find the empty "(text)" line at the start of a line in common or own. I replace it with the author's own line, built with scadaLDL::authorLine, through giveAuthorValue. I stop after the first hit.

I extend the EveryKeyComesBackAsWritten table rather than write a new test. It gets a brick_ComboBox and a brick_Static, each carrying only a numeric "(text)" key. That pins down both kinds, with the number coming back unchanged. Reals are handled the same way, but the table only covers ints. I still need to check whether other kinds of control write the empty text the same way.